The virtual printer takes data but does nothing with it. Bytes are only stored. Sheets never reach an output tray, and factory or remote commands never touch the EEPROM. The printer never reports printing and never fills its input buffer. Because of this, a driver or utility tested against it cannot see pages come out or check that its commands landed. It also never sees flow control or the printing state. The printer should read its data stream the way a real printer does. It should spend time on the work, report that work through its status, and support paper-out and loading plus the roll-paper exchange sequence with its switch.

Today `VirtualPrinter` keeps an EEPROM, a state with an error code, ink levels and a raw `received_` vector. `ReceiveData` only appends bytes. `AcceptsData()` refuses data in just two cases: when `refuseData_` is set, or when the state is error with the paper-out code. The only timed state is the busy period after `Restart` or power-on, which `ShowStateFor` shows. Nothing ever looks at the content of the data, so the printer has no sense of work in progress or of a buffer that fills.

I want to parse the stream with a `StreamInterpreter` that records protocol errors and reports how much work each chunk asked for. Pages go to an `OutputTray`. The interpreter has to act on the printer, so I'm making `VirtualPrinter` privately implement `PrinterMechanics`. Storing EEPROM bytes maps to `WriteEeprom`, so file persistence keeps working. Holding a state maps to `ShowStateFor`, which is how cleaning gets its timing. Starting the exchange sequence sets three switch presses, and ejecting a page adds it to the tray. Private inheritance keeps these hooks off the public surface, and it beats handing the interpreter a separate adapter object. Because the interpreter is declared last and built from `*this`, the tray already exists when it is constructed.

I'll model timing with a deque of pending entries. Each entry holds a byte count and the time the printer will be finished with it. Work queues behind whatever is still printing: it starts at the later of now and `printingUntilUs_`. `InputBufferUsed` adds up the entries that are not done yet. A chunk is recorded when it brings work, or when it arrives while earlier work is still running, so it waits in the buffer. Otherwise it is treated as consumed at once. I use microseconds because per-byte work is probably smaller than a millisecond, even though the clock only gives milliseconds.

`AcceptsData(length)` still refuses on `refuseData_` and on paper out. Any message of at most 64 bytes is always accepted, so factory commands can get through a full buffer. An empty buffer takes a message of any size; without that, a message bigger than the buffer could never be sent. Otherwise the used bytes plus the length must fit in `inputBufferSize_`, which is settable so tests can shrink it. The old zero-argument form still works, since length 0 falls under the short-message rule.

`State()` checks in order: a timed state first, then state 7 during the exchange sequence, then printing (3) if the base state is ready and work is running, and finally the stored state. `SetPaperLoaded(false)` sets error with paper out. Loading paper resets to ready only if paper was actually out, so it does not wipe out some other error. It does not touch the timed state either, so loading paper during a cleaning leaves the cleaning running. Switch presses outside the sequence do nothing. `Restart` now also resets the interpreter, clears the pending queue and zeroes `printingUntilUs_`, because a restart throws away buffered work. `EndOfData` calls the interpreter's `Finish`, so a command left incomplete gets reported.

Tests should check several things. A sheet should land in the tray. A factory write should reach the EEPROM and its file. The state should read 3 while the work's time has not run out and go back afterwards. A long message should be refused once the buffer is partly full, and accepted again once the clock passes the done times. A short message should still fit into a full buffer. Three presses should end state 7, and a press outside the sequence should have no effect. Paper out followed by loading should give back ready and error 0. Restart should clear the printing state. A truncated command should appear in `ProtocolErrors()` after `EndOfData`.